When `interval_rows` is asked for CSV, it always puts the column header first. A caller that combines the output of several calls into one CSV file ends up with the header repeated in the middle. There should be a way to ask for CSV rows without the header. Existing callers that pass only two arguments should keep getting the header.

Today `interval_rows` accepts exactly two arguments, the parsed files and a format string, and for "csv" it always calls `append_csv_interval_header` before writing the rows. I want an optional third argument, `header`, with a default of True. I am making it a plain positional bool, accepted only when `PyBool_Check` passes, so that a stray non-bool raises the existing TypeError instead of being read as truthy. The header is written when fewer than three arguments arrive or when the third is `Py_True`. The TypeError message needs to mention the new parameter.

The flag only affects CSV. I leave jsonl and xlsx alone, and xlsx rows still start numbering at 2 even without a header. The docstring in the method table and the declaration comment in the header file both need the new signature. Tests should check that two arguments give the same output as before, that False drops only the header line, that True matches the default, and that a non-bool third argument or a fourth argument raises TypeError.